The scene catalogue has no entries for the category page, so it never gets rendered or snapshotted on the tablet. We need scenes for the tablet category page in portrait and in landscape. We also need scenes with the genre list open in portrait, with the year list open in landscape, and with the "nothing found" state in portrait. That way layout regressions in those states show up next to the other screens.

The `all()` list in this file builds a static vector of named scenes. Each scene pairs a device profile with a factory that returns the configured screen. The last entries are the player's fullscreen-loading variants. Nothing in the list covers the category page yet. The setup that builds a category page, picks an orientation and opens one of its extra states is probably the size of the existing helpers, so I'm putting it in a separate `CategoryScenes.h`. It exposes a `categoryPage(orientation, extra)` factory and a `CategoryExtra` enum with none, genres, years and nothingFound. Passing both as parameters keeps each new entry to one line, the same shape as the player entries.

I'm adding five tablet scenes: plain portrait, plain landscape, genres in portrait, years in landscape, and nothing-found in portrait. The category page probably reads the physical device orientation as well as the interface orientation. `simulateRotation` now records the device orientation, so the landscape scenes should come out consistent. Each profile switch resets that orientation to unknown. So every scene should render deterministically with its own stated orientation.